The row-set layer and the snapshot and keyset modules built on it return their own private status codes, RS_EINVAL and RS_ENOMEM, with the values 15 and 16. The rest of the project uses the shared statuses from the common status header. Callers that pass these results upward end up mixing two numbering schemes. I want every row-set operation, and the static snapshot functions, to report the project-wide statuses: a general error for bad arguments or out-of-range positions, and no-memory for allocation failures. That gives callers one vocabulary to check.

The row-set header currently declares a private anonymous enum with RS_OK, RS_EINVAL and RS_ENOMEM. In this file, SS_New, SS_GetRsltSet, empty_rows and SS_GetRowset return RS_EINVAL for a null pointer or a negative start position, and RS_ENOMEM when calloc of the snapshot, its RowSet window or an empty result RowSet fails. These numbers only mean something inside the row-set layer. Anything above it that compares against the common statuses gets them wrong or has to translate them.

I don't want to keep the enum and add a mapping layer. The cleaner fix is to delete it, have the header include support/status.h, and replace the codes directly: RS_OK becomes STATUS_OK, RS_EINVAL becomes STATUS_GENERAL_ERROR, and RS_ENOMEM becomes STATUS_NO_MEMORY. The meaning of each site stays the same, so the header comment that explains which cases map to which status moves next to the include. There is no dedicated invalid-argument status to hand, so argument and position errors fold into the general error. In this file the control flow does not change. For example, empty_rows still returns 0 on success, and SS_GetRowset still treats read_pos == -2 as exhausted.

Removing the enum means every user has to switch. That covers the row-set implementation (make_slots, rs_init, rs_col_grow, copy_long_buf), the keyset constructor, and the header comments for colattr_extract and the general operation contract. I should grep for any remaining RS_ identifiers, including in drivers or callers that check for 15 or 16 literally. The tests should assert the new statuses: a negative row count or a bad column gives the general error, and an oversized size gives no-memory while leaving the buffers untouched.